Double-clicks on the picture are detected wrongly. A program that is busy and reads its input late can turn two presses that were well over a second apart into a double-click. Two quick clicks that land a few pixels apart still count as a double-click, and the position SDL reports for a press can lag behind where the press really happened. Clicks and double-clicks should follow the desktop's own double-click settings and the time and place each press actually happened. Then the picture's Click and DblClick handlers fire only when the user meant them to.

Today `SdlPlatform::Deliver` relies entirely on SDL's `event.button.clicks`. A left release with a count of 1 raises `Picture1_Click`, and a left press with a count of 2 raises `Picture1_DblClick`. That rule about which event carries which meaning is right and I want to keep it: click on the release, double-click on the second press, and no click on that press's release. The counting itself is the weak part. SDL times each event when it queues it, not when the press happened, so a program that pumps late sees old presses as close together. SDL also uses its own fixed time and distance limits, not the ones the desktop publishes. Its button event carries SDL's last known pointer position, which can trail the real press.

So the counting moves out of `Deliver` into a helper the platform owns, `ButtonClicks`. `Deliver` hands it every `SDL_SYSWMEVENT`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`, and it answers Click, DoubleClick or Nothing. `Attach` starts it on the session's window. That start is probably where window-manager events get enabled and the desktop's double-click settings get read. I'd rather do this than patch around `clicks`, because SDL's count is already wrong when we get it and cannot be corrected after the fact.

On X11, SDL queues the server's own `XButtonEvent` as a syswm message just before the button event it makes from it. That record carries the server timestamp and the real coordinates. The helper should remember it and lend its time and place to the next SDL button event, but only if that event is the one it describes. The type must match, press or release, and the button must be Button1 for the left button. SDL makes no button event of some records, such as a wheel turn (button 4) or a click that only focused the window. A stray record like that must not stamp a later, unrelated press.

The edge cases are about clocks. Server time is 32-bit milliseconds and wraps, so intervals have to be computed as an unsigned difference. When one press has a server stamp and the next only has SDL's tick, the two times are not comparable even if they happen to be numerically close. Those presses must never pair. Distance needs the same care: a few pixels should still pair, but a second press 6 pixels away in any direction, or 20, or 31 diagonally, should be two plain clicks.

Other pieces go with this. The header has to include the new helper and hold a `clicks_` member, and the `Attach` comment should say clicks are counted from there with the desktop's settings. The test file now needs `SDL_syswm.h`, included last, because Xlib's macros such as `None` and `Bool` would clash with earlier names. The end-to-end fixture gets a `PrepareDisplay` hook that runs after the server is up and before the program starts. It is probably where a test publishes double-click settings for the program to find.

The unit tests should pin these points down. A release clicks and a press alone does not. A second nearby press double-clicks and its release stays silent. Presses a few pixels apart, at the offsets above, stay single clicks. Under X11, server stamps beat read time: presses 1.5 s apart, read together, are two clicks. Presses stamped close across the wrap still pair even after a 600 ms wait before reading. A record's position beats SDL's lagging one. Stray records lend nothing. Stamps from different clocks never pair. The existing ordering test no longer passes click counts to `PushButton`, which now takes a position instead.